The deck controller is never built in the running application. Window > Controller and the controller button do nothing. Tarn Devices does not pause polling. The controller does not reopen at startup when it was open at the last close. Users need the deck controller reachable from the main window.

Today main builds the context, the main window, the progress window, the device setup dialog and the monitor, hands them to each other, and shows the main window. Nothing constructs the deck controller (TfrmAvCtl) or the engine and host it needs. The main window therefore has nothing to open, and its controller menu item and button stay inert. The controller needs many parts: the bus devices, scenes, captions, settings, sounds, placement callbacks and the auto-edit engine. I would rather not spread all of that through main. I'll gather it in one wiring object, ControllerWiring, that owns the sounds, controller, host and engine. It lives on main's stack after the windows it refers to, so it is destroyed before them. Its destructor clears the operations and stops VTR polling.

In main, I then tell the device setup dialog to guard the main window and the controller, and attach the controller to the main window. The main window enables its menu item and button there and manages the reopen timer. A test should check that a stored VtrWindow of 1 reopens the controller after show, and that Tarn Devices routes through the controller once one is attached.